The reminder builds its own settings and event stores from the data file path on every load. Its changes then go around the shared stores, and their change notifications, that the rest of the app uses. The reminder should read through the same shared stores as everything else.

Right now ReminderRules::load takes the data file path. It builds a SettingsStore to read NotifyAgo and the holiday switches. Then, unless notifyAgo is negative, it builds an EventStore to read the rows between today and today plus notifyAgo. Notices also builds a second SettingsStore just to report the notify span when there is nothing to show. Meanwhile the app is moving to one owned set of stores per data file, each tied to a ChangeHub, and handed out through the context. Pages such as Calendar and jobs such as MailAccountSync take those shared stores instead of a path. The reminder is one of the places still opening its own.

I will change load to take a const SettingsStore and an EventStore by reference. The events store is non-const because readForReminder probably is not const. In the header, forward declarations are enough. The body behaves as before: an unreadable settings row or a negative notifyAgo returns an empty list, and otherwise the result is build over the read rows. Notices passes m_context.stores.settings and events, and reads the notify span from the shared settings too. build keeps its pure signature, so existing tests of it stay valid. A test of load should give it stores over a temporary file and check that the list matches, and that a missing file or negative NotifyAgo gives an empty list.